The helper that reports the worst residual of a sine fit over sliding 1024-sample windows is slow and coarse. For every window start, stepped 32 samples apart, it calls `fitTone` on the whole window, so the work grows with the signal length times the window size. A short glitch can also fall between the checked window positions. I want the helper to check windows every 8 samples and to run fast enough for long captures in tests. The residual it reports must keep the same meaning, and the signature stays the same.

Today `worstSineFitResidual` walks window starts from `from` in steps of 32. It stops once a 1024-sample window would pass `to` or the end of `x`. For each start it calls `fitTone(x, start, start + 1024, frequency, amplitude)` and keeps the largest `.residual`. Each fit reads all 1024 samples, so the cost is about (length/32)·1024 sample operations, plus the trig inside every fit. Stepping four times finer with the same approach would make it four times slower. That is the real problem: a finer stride is only affordable if each window's fit becomes O(1).

A least-squares fit of a·sin + b·cos + d at a fixed frequency needs only a few window sums. These are Σs², Σsc, Σs, Σc², Σc, Σ1, Σxs, Σxc, Σx and Σx². So I build prefix sums of those ten terms once over [from, to) and take differences per window. I compute sin and cos from the absolute index `i`, so every window shares one phase reference. That is fine, because the fit absorbs phase through a and b. I then solve the 3×3 normal equations with plain Gaussian elimination. The matrix is symmetric positive definite for any window spanning many samples, so pivoting isn't needed. The residual energy is Σx² minus the coefficients dotted with the right-hand side. I clamp it at zero because cancellation can push it slightly negative. I report sqrt(energy/1024)/amplitude. I still need to check that this matches how `fitTone` normalises its residual. If it doesn't, existing test thresholds would shift.

Edge cases follow. I clamp `to` to `x.size()` up front and return 0 when fewer than 1024 samples remain, which keeps the earlier behaviour of checking no windows. Prefix sums in double over long signals lose some precision through subtraction. For test-length captures that error should stay well under any meaningful residual threshold.

A test should cover three things. First, on a clean sine the new residual should roughly agree with `fitTone` at a handful of windows. Second, a short glitch placed between multiples of 32 from `from` should now raise the reported worst residual. Third, inputs shorter than one window should return 0.